The two-body case in the STL import tests is hard to read. The test for two bodies, tops on the plane, gaps and holes rebuilds the combined triangle list by hand three times: make one box, make a second box, append it, then load the result as a binary file of 24 triangles. Each copy is four near-identical lines, and only the box coordinates actually differ. I want each scenario to state its two boxes and the file name in one line, so the geometry under test is easy to see. The expected results must stay exactly as they are.

Right now TwoBodiesTopsOnThePlaneGapsAndHoles declares a `tris` vector and a `larger` vector. It overwrites both for each scenario, splices `larger` onto the end of `tris`, and calls `Load(name, BinaryStl(tris, 24))`. That happens in the two-body case cut at 10, the ledge case where the second box's top sits at 15, and the gap case with boxes at z 0–10 and 20–30. The hole scenario afterwards reuses `tris` for a single box with one triangle erased and loads it with a count of 11. The repetition hides the only thing that varies, the box extents, and reusing the mutable vectors makes it easy to carry state from one scenario into the next by mistake.

I'll add a small file-local helper beside `Load`, called `LoadTwoBoxes`. It takes a name and two triangle vectors, concatenates them, and forwards to `Load` with `BinaryStl(..., 24)`. Each of the three two-body scenarios then becomes a single `ASSERT_EQ(LoadTwoBoxes(...), 1)`. A more general helper, say one taking any number of boxes or a triangle count, would have been possible. Every caller here uses exactly two boxes of twelve triangles, though, so a fixed 24 keeps it honest. Twelve per box is what the 24 in the existing calls implies. The hole case stays on plain `Load` because it needs a modified list and a different count. With the shared vectors gone, that case now declares its own `std::vector<StlTriangle> tris` locally.

Behaviour must not change. The helper copies `a` and appends `b`, the same order the hand-written code used, so the triangle order in the generated file is identical. The file names passed in stay the same. All expectations stay untouched: the message prefixes "2 " and "1 ", the widths 40 and 10, and "The cross-section is empty." for the gap.

This is a refactor of existing tests, not new coverage, so the thing to pin down is that the test still passes with the same assertions. Separately, the DXF pair reader moves from `ReadIntegerPrefix` to `ParseIntegerPrefix`, which now takes a `std::string_view`. That is independent of this test file. I should still check that nothing else included the removed declaration before building.